The weapon extra-hits pass works out the damage of each extra hit three separate times, once per crit mode, and redoes the same mode-independent terms each time. The wanted result is that each hit's crit, noncrit and expected values come out exactly as before, while the shared work is done only once per hit.

In weaponextrahits, each hit builds its parts and bonuses (using the cut bonus only when cut is nonzero). A small lambda then calls calcDMG three times with CritMode::c, nc and exp, and the results go into s.*hit.crit, noncrit and exp. Everything passed to calcDMG is identical across the three calls except the mode: the hits, the bonuses, Element::physical and AttackType::other. So the terms that no crit mode affects get computed three times over. The header now declares calcDMGEveryMode, which returns a CritModeDamage holding all three values. Its comment says each value equals calcDMG's answer for that mode.

I'll replace the lambda with one call and copy d.crit, d.noncrit and d.exp into the matching members. I keep the mode-to-member mapping exact, since the struct's field order differs from the order of the assignments. I still need to check for other places that call calcDMG three times in a row. A test should compare each field with calcDMG for its mode, with and without a cut bonus, where the bonus span is empty.